The content embedding tool writes each file's key straight into the generated C++ source between double quotes. A file name that holds a quote, a backslash or another unusual character produces source that fails to compile, or a key that differs from the real name. Embedded keys should always match the file names exactly, whatever characters those names contain.

Right now the generator writes each entry of the entries table by pasting keys[i] between two literal quote characters. A key with a double quote ends the literal early. A backslash starts an escape sequence the compiler will read. A newline or other control byte breaks the line. Bytes of 0x7f and above depend on how the compiler reads the source's character set. In each case the generated file either fails to build or embeds a string that is not the name on disk, so lookups through embedded_content() miss.

I'll route every key through a small helper that builds the whole literal. It passes ordinary printable characters through and writes everything else as a three-digit octal escape. Octal is the right form here because it stops at three digits. A hex escape would swallow any hex digit that follows it. I also escape '?' so that no trigraph can form on older dialects. Since the helper produces the surrounding quotes too, the call site just drops its own hand-written quotes. A test should run the generator on names containing a quote, a backslash, a '?', a newline and a non-ASCII byte, then check that the output compiles and that each key round-trips byte for byte.